When a server answers a save or a login with a redirect, the HTTP layer follows it to whatever host the Location header names. A save's form body, which holds the session handle, and a login's password can therefore reach a different server. A 302 can also turn the save into a GET, and the caller then takes that page's reply as the save's answer. Requests that carry a body or a password should follow redirects only within the host they were sent to, and should never turn into a GET. Plain requests should keep following redirects anywhere over http and https.

At present `OnHeader` looks at a `Location:` line only when `transfer->HttpsOnly` is set. It checks one thing: that a request which began on https is not sent to another scheme. In every other case libcurl follows the redirect as it likes. A POST carrying `Handle=...` goes to any host in the Location, and so does a request with NTLM user and password. The reported symptom, that a 302 turns the save into a GET, probably comes from libcurl's default of rewriting POST to GET on 301 and 302 unless the transfer options say otherwise. I need to check this in `SetSecureTransferOptions` and have those statuses keep the method and body.

My plan is to mark a transfer as guarded when it has a body or a password. I'll also record the address the caller asked for, and keep the CURL handle on the transfer. The handle is probably needed so a relative Location can be resolved against the current URL before the host is compared. The check belongs in the same header callback as the https check, and for the same reason: returning 0 there fails the transfer before anything reaches the new address. So I'll move the `HttpsOnly` condition from the outer branch onto the scheme test, and every 3xx Location then passes through the new checks. Turning redirects off completely for guarded requests would be simpler. I'd rather not, because a server that moves a path within its own host is an ordinary case, and a save should survive it.

"Same host" needs a precise meaning. Host names compare case-insensitively, and the ports compare by their effective value, 443 for https and 80 otherwise. A different port on the same address counts as a different server, which matters because the test's two fake servers are both 127.0.0.1. A move from http to https with neither URL giving a port is treated as the same server. I'll compare against the original address, not the previous hop, so a chain of redirects can't hop away one step at a time. The refusal text names both sides as host or host:port: "Redirect from %1 to another host, %2, refused" followed by an explanation.

A 303 means "fetch this with GET", so for a guarded request I refuse it even on the same host, with "Redirect (303) to <target> refused". Following it would hand the caller an answer to a request it never made. A plain GET with no password is not guarded and still follows 301, 302, 303, 307 and 308 to any host. The https-to-http refusal stays as it is.

Elsewhere, the transfer setup has to set the guarded flag, the origin and the handle. The POST-keeping redirect option needs a look. The rest of this change, a fake-server redirect option and reworded record-log messages, is separate from this.

The test should run a table over 301, 302, 307 and 308. A POST or password request redirected to another host is refused with the other-host text, the other server receives nothing, and the first server sees exactly one request. On the same host the redirect arrives with body "same". A POST still lands as a POST with its original body, while the password and plain requests land as GETs with no body. Plain requests reach the other host. For 303, a POST is refused on both hosts and a plain GET still follows. Each case runs under a scoped trace with cleared request logs.